The watcher's consistency check misses one failure. Form4 and Form5, the preview forms, can end up loaded without ever being shown. Normally only a Show loads them, so an implicit load like this points to a bug. The check should report it with a message naming the form.

Right now check() runs checkWindows, checkCurrentForm, checkHandlers and checkMessages in order and returns the first non-empty complaint. checkWindows complains when a loaded form is not shown, with an exception such as frmk0 when the front end is up. The previews can't fit that rule, because they legitimately stay loaded after being hidden. Checking only "loaded" therefore can't tell a hidden preview from one that was loaded implicitly, for example when some code touched a property. What separates them is whether the current load was ever on screen. The form's generation identifies a load, so I'll remember the last generation seen visible for each preview. A hidden but loaded preview whose generation doesn't match was never shown.

I'll add a new check that runs right after checkWindows. It needs a map keyed by form pointer, declared in the header. The default entry is 0, so I'm assuming a loaded form's generation is never 0; that needs a look in host::Form. Tests should pin down three cases: show, hide, check passes; reload after hide without showing, check fails; a never-loaded preview passes.